Creating an action space only checks that the action handle exists and is a pose action. It does not check which process owns the action, so one client process can create a space from another process's action. Space creation should reject actions owned by a different process as invalid handles.

Today ActionSystem::CheckPoseAction looks the action up in actions_ under the mutex. It returns XR_ERROR_HANDLE_INVALID only when the action is missing, and after that it checks the type and the subaction path. The action entry already records an owner, but this check never compares it. Any caller that knows a valid handle number passes, even if the action belongs to another process. I want the ownership test inside this function, so that a foreign action gives the same XR_ERROR_HANDLE_INVALID as a missing one and reveals nothing about its type or subaction paths.

The check needs the calling process, so I add an ownerProcess parameter. The ActionSpaceChecks interface declaration and the header override take the same signature. Every caller, probably the action-space creation handler, has to pass the requesting process id, and that still needs a look. A test should call CheckPoseAction with ProcessId() + 1 on a valid pose action and expect XR_ERROR_HANDLE_INVALID. The existing success path for the owning process should keep working.